The logbook's attempts table is spelled out several times in the store. The CREATE statement, a column-name string, a hand-kept column count, the list of values bound on write, and the numbered reads on load all have to agree by position, and nothing checks that they do. Adding or reordering a column means editing all of these in step. I want one description of the columns that all the statements follow. Files already on disk must still open, and the table must be declared exactly as before. Separately, an attempt's zone should be judged by the same rule the rest of the program uses.

Today the store keeps the attempts table in five parallel forms. There is kCreate with the full declaration, kColumns as a comma-joined name string, kColumnCount set to 29, a QVariantList built in bindEntry, and entryOf reading through `v(n)` with bare indices. The plausibility check also reaches for `v(9)`, `v(11)` and `v(3)` to mean result, sky and crescent. The update path goes further: it splits kColumns on commas and trims each piece to build its SET clause. Every one of these depends on position. A column slipped into one list and not another would shift every later value into the wrong column without any error, because the SQL stays valid.

My plan is a single constexpr table of Column entries. Each entry carries the name, the declaration text, a function that gives the value from a LogEntry, and a function that writes a read value back into one. CREATE, INSERT, UPDATE and SELECT are all generated from it by a small columnList helper. bindEntry and entryOf become loops over it, and the id in UPDATE is bound at `std::size(kColumns)`. I prefer this over a lighter fix, such as deriving the name string from kCreate. A lighter fix would still leave the bind list and the read indices as separate sequences that could drift. With value and read in the same row as the name, the order is written only once.

Two columns need care. yallop and odeh are stored as letters for other readers of the file, but on load they are recomputed from q and v, as the current code already does. Their read function is therefore null, and entryOf derives them after the loop. The nullable columns, time and lag_min, must keep binding a typed null (QString and Double respectively) and skip assignment when the value read back is null. That preserves how the optional values come out today. The text helper still turns a null QString into "" for the NOT NULL text columns.

The declared schema is the real constraint. Old logbooks were made by the old statement, and a file made now must look the same to an older build. The generated CREATE has to reproduce the earlier text exactly, down to the space after the opening parenthesis and ", " between columns. For plausible, I will look columns up by name through a constexpr columnIndex over the table rather than by number, so the check reads "result", "sky" and "crescent" directly. The SET clause will now join with ", " instead of ","; that makes no difference to SQLite.

The zone part is smaller. attemptZoneKnown currently accepts "UTC" or anything QTimeZone::isTimeZoneIdAvailable reports. attemptZone does its own version of the same check, and ObservingSite::zone hands any non-empty string to QTimeZone. A shared zoneNamed in the local-zone code gives one reading of a zone setting. Empty means the system zone for a site and no zone for an attempt, "UTC" is UTC, a zone-database name is that zone, and anything else is invalid. The store's check becomes `zoneNamed(id, EmptyZone::None).isValid()`, which requires including localzone.h.

For tests, I want the exact sqlite_master text for attempts pinned after an insert and an update, along with the user_version. Each value should be checked to sit in the column it always had. Round trips should cover a null time and a null lag_min. The zone reading needs cases for empty, UTC, a link name and a non-zone string, each for both a site and an attempt.